Two kinds of object cannot be drawn in the 3D viewer today. An object agent shows nothing, even though it builds a bag of representations that should be displayed. An axis line also shows nothing, when it should appear as a segment. Both need to appear in the 3D view, so users can see and pick them like other visualized objects.

This file builds the library's dictionary entries in LibraryEntries(). Each entry binds an extension class to an interface name, the interface's IID, and a late type, with a creator. Right now nothing maps ZORI3DGeoVisu onto the "ZORWENUIObjectAgent" or "WENAxisLine" late types. A query for that interface on either object therefore fails, and the viewer has nothing to draw. The visualization classes, ZORWENUIObjectExtAgent and ZORGuiAxisLine3DGeoVisuExt, probably exist or are being written alongside. Whether they really implement ZORI3DGeoVisu, and what the agent's bag and the segment look like, still needs a look in their headers.

I am registering them the same way as every other entry here, with a dictionary line using ZORExtensionCreator. A visualization is a per-type extension, so there is no need to special-case these types inside the viewer. Both headers and the ZORI3DGeoVisu header have to be included. I add a short comment on each entry to say how it is drawn. A test should pin down that a ZORI3DGeoVisu query on an agent and on an axis line now returns a valid extension of the right class. It should also check that the existing ZORIInterrupt entries still resolve.